Three places in the data layer each work out the engine's error text themselves, and two run statements with bound "?" values their own way. The copies have drifted. The object editor's version does not trim the text, so users can see stray whitespace. The shared query's row update ignores a failed prepare and only reports whatever the later execute says. I want one way to run a statement, with or without bound values. It should report the engine's message the same way everywhere, and a refused prepare should surface as the user-facing error.

Today the data module's exec runs only a plain statement, and a file-local errorText picks the database text or falls back to the generic text, both trimmed. The shared query keeps an identical engineText. The object editor's execBound prepares, binds and executes, but builds its message from databaseText() and text() without trimming. SharedQuery::post prepares its UPDATE without checking the result, so a bad statement shows up only as the execute error. The fix is to move the error-text function out of the anonymous namespace and declare it next to DbError, so the shared query can use it. exec then takes an optional QVariantList.

I extend exec instead of adding a second bound method on the module, because callers already go through module.exec and a default-empty list keeps every plain call unchanged. With no values, exec runs the statement directly as before. With values, it prepares, binds each one positionally with addBindValue, and executes. The prepare result now decides whether to throw, and both failures read query.lastError(). One edge case: a statement with "?" placeholders but an empty list goes down the direct path, and the engine will probably refuse it, which is acceptable. In post, the values come from m_pending in iteration order, the same order that builds the assignments, with the key appended last. I keep clearing m_editTable and m_pending before running, as the old code did, so a failure still leaves no pending edit behind.

Elsewhere, execBound and its includes leave the object editor, whose insert and update calls switch to module.exec. engineText leaves the shared query, and the header gains a QVariantList include. Tests should check three things. A bound INSERT or UPDATE stores the values in placeholder order. Error text is trimmed and prefers the database text. A statement that fails to prepare throws DbError carrying that prepare error.